When an immediate force reading comes back garbled, it can decode to NaN or infinity. Today that value is treated as a real measurement and goes into the pending row. A garbled reply should be handled like no reply at all, with no point recorded, so bad data never reaches the table.

Right now CompleteImmediateReading resets m_readingTask and checks only `arrived`. If it is false, the method calls ClearPendingRow and returns quietly. Otherwise it stores m_micrometer and goes on to use `force` as a valid reading. A corrupted reply can still count as arrived while decoding to NaN or ±infinity, and that value then flows on as though the instrument had measured something.

The simplest fix is to widen the existing early return so a non-finite force takes the same path as a missing reply, using std::isfinite and adding the <cmath> include. I prefer this to adding a separate error path or a message. It keeps the current "say nothing, record nothing" behaviour, and ClearPendingRow already tidies up correctly. Checking the decoder elsewhere might also be worth doing, but guarding here covers every source of a bad value. A test should feed NaN, +inf and -inf with arrived true and confirm that the pending row is cleared and no point is added. It should also confirm that a normal finite force is still recorded.